The desktop player has no way to be driven live during a performance. It cannot be steered from other programs over the network. It cannot follow a beat the performer taps. It does not show the tempo or where the loop is in the beat. Its picture also cannot be sent on to other programs such as a streaming tool or a virtual camera. Performers want to control it from OSC controllers on a port they choose, tap the tempo with the T key, and see the tempo and beat in the main window and the control panel. They also want an Options entry to send the picture out. Separately, full screen with an export preset shapes the picture by the preset's raw width, which can differ from the width actually shown.

The main window's constructor builds the view and the menus and restores the editing layout, and nothing more. Nothing listens for OSC, nothing keeps a tempo, and the status bar only carries messages. The view now exposes live hooks, a settings-applied callback, a stream tap and a playback clock in seconds. The settings dialog has gained an OSC port, a tempo and beats per loop. So the window is where these pieces get wired together. I'll create one DesktopLive object owned by the frame. It gets the view and the settings, plus a callback into SetFullScreen so that a remote command can toggle full screen. When Settings is applied, the view's callback re-runs ApplySettings, so a new port or tempo takes effect without a restart.

For the display, a 100 ms timer pulls TempoText and pushes it into a permanent status-bar label and into the control panel's new SetTempoText. Both writers compare the text before setting it, to avoid needless repaints. The panel may not exist, so I check control_panel() for null. Polling is simpler than having the drawing-thread hooks signal the GUI thread. Tap tempo is a window-context QAction on T rather than a key event on the view, so it works whichever child has focus. Its context is still only this window, not the whole application. The first ApplySettings runs through a zero-delay singleShot, so that an error like a port already in use shows once the window is visible.

Stream output goes under Options next to Settings. It reports its state in the status bar and opens a dialog. In SetFullScreen, the aspect should come from the preset's shown_width() instead of its width, so non-square presets fill the screen correctly. Tests should check several things: T reaches Tap, the label follows TempoText, applying settings re-binds the port, and full-screen sizing uses the shown width.